When a network has a riser-side end, the record that stands in for another piece under new numbers gets a poor segment label. It does not sit at the piece it stands for, and it does not name that piece. Exporting again can also remove it and draw a fresh one, so labels pile up or move around.

Such a copy should be labelled at the piece it stands for, just above that piece's own label, and tagged with that piece's handle. A later export should rewrite both labels in place and add none.

Today `LabelPoint` works out where a label goes from the record's own `m_start`/`m_end`. If there is a built chain, or a length is wanted, it walks the record's own chain instead. `RenewSegmentLabels` takes the handle from `record->m_entityChain`, and `ReadDrawingLabels` collects the pieces' chains the same way. A copy made by the `CObjDataNew(source, number, connect)` constructor has no chain or extended data of its own. So it probably gets no handle and no real position: its label stands somewhere meaningless, and a re-export cannot match that label to anything.

There is a second problem once a copy and its source name the same piece. The matching loop keeps only the nearest label for the first record. It pushes every other label into `unnamed` and erases the map entry. When the second record comes, nothing is left: its label gets removed and a new one is added on every export.

I want each record to know the drawn piece it stands for. For that I'll give `CObjDataNew` a pointer set only by the copy constructor, plus an accessor `DrawnPiece()` that returns that piece or the record itself. The copy takes `source.DrawnPiece()`, so a copy of a copy still points at the real piece. The source must outlive the copy; both belong to one group, which I'll note in the header.

`LabelPoint` then reads the ends, the built-chain check and the chain walk from the piece, not the record. The handle in `RenewSegmentLabels` and the piece set in `ReadDrawingLabels` come from `DrawnPiece()` too. Without that, a copy's label would be read as naming no piece of the sequence.

Position: when the piece is not the record itself, I lift the point by one and a half label heights. That clears the piece's own label, and it stays inside the match radius, which is half the length plus two label heights. So a copy's label is still counted as beside the piece.

For matching, I stop erasing the whole bucket. Each record takes the nearest label within the radius and removes just that one from the vector. The map entry goes only when the vector empties. At 1.5 heights apart, each record's own label is nearer to it than the other's, whichever record comes first in the sequence. The `unnamed` vector then becomes unnecessary: whatever is left in `earlier` at the end gets `RemoveLabel`. That covers deleted pieces, foreign pieces, and extra labels no record took. If a record's own label was deleted by hand, it could take the neighbour's label, and the neighbour would then get a new one. That is tolerable, since nothing duplicates.

The header comment for `RenewSegmentLabels` needs rewriting to describe per-record nearest matching and the copy's placement. The test should draw one vertical LWPOLYLINE with handle B1 from (0,0,0) to (0,2,0), plus a copy numbered 2. A first export adds two labels. The copy's label should sit at 0.5,1.75,0, read "2", and carry B1. Then read both labels back as drawing records and export again from 10. That should add no label and rewrite the copy's label to "11".